Names in the stationery, label and envelope grids, the printed sheets and the mail-merge copies do not come out in one consistent order. Names with the same lookup can swap between views, and mail merge ignores locale sorting. Party, menu, category and registry lists also sort without regard to locale. Every list should follow the same locale-aware order so what users see matches what prints.

Right now `pieceNames` sorts StationeryText by `Lookup COLLATE LOCALE` and has no tiebreak. Rows with equal lookups can therefore come back in any order. The label and envelope grids and reports add `rowid` as a tiebreak, and `tickedNames` in the guest merge sorts by plain `Lookup, rowid` with no locale collation. So the same piece can list its names one way in the grid and print them another way. The cause is that each query spells out its own ORDER BY, and the copies have drifted apart.

Rather than patch each string by hand, I'll make every one of these queries end with the shared `platform::LookupOrder` suffix from the Collation header. That way the grids, the label reports and the merge cannot drift apart again. The suffix is joined straight after the closing parenthesis of the subquery. It probably needs to start with a space and carry the locale collation plus the `rowid` tiebreak; I should check its text. The party, menu, category and registry queries elsewhere also move to `COLLATE LOCALE`. A test should cover two rows with equal Lookup, checking they come back in rowid order, and accented names, checking they come back in the same order from the grid query and from the merge query.